The plug-in ships twelve factory presets and accepts preset-load requests, but a CLAP host has no way to find out which presets exist. Nothing answers the standard preset-discovery factory, so hosts cannot build a preset browser for it. The existing test, despite its name, only checks that bad requests are refused. I want hosts to be able to discover the factory presets through CLAP preset discovery. Each preset should be listed as factory content belonging to this plug-in, and each listed key should load a distinct sound through the preset-load extension.

The current test, LoadsEveryFactoryPresetByName, makes an Instance, fetches the clap_plugin_preset_load extension, and checks only negatives. An unknown name in the plugin location returns false. A file-location request for a nonexistent path returns false. Neither call alters the saved state. It never loads a real preset, because the host side has no list of names to ask for. That is the underlying gap: presets can be loaded, but there is no discovery path through the module's get_factory for CLAP_PRESET_DISCOVERY_FACTORY_ID. A host can only guess keys.

The fix on the plug-in side is probably a preset-discovery factory returned from the entry. It has a single descriptor and a provider that only this plug-in's id can create. On init, the provider declares one location of kind CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN with a null location and the factory-content flag. From get_metadata, it begins one preset per factory entry. For each preset it adds the plugin id with the "clap" abi and "com.brenvale.tessaline", and sets the factory-content flag. I need to check how the entry currently dispatches factory ids and where the factory preset table lives, so that names, keys and the loader share one source.

I could have the test hard-code the twelve preset names and feed them to from_location. That would only re-prove the loader and leave discovery untested. Going through discovery ties the two ends together. Whatever keys the provider hands out must be exactly what the preset-load extension accepts. That is the contract a real host relies on.

Some edge cases need care. create must return nullptr for a plugin id it does not serve, so I pass something like "com.example.other". The declared location must be null, since plugin-internal presets have no path. The host-side indexer must supply every callback, including declare_filetype, declare_soundpack and get_extension. The metadata receiver likewise must fill every function pointer, even the ones the provider may never call, so a call into a null pointer cannot crash the test. on_error should turn into a test failure. The provider's destroy must be called after use.

The test needs some restructuring. It builds an indexer that records declared locations, and a receiver that records names, keys, plugin ids and flags. It then asserts one factory descriptor, one location with the right kind and flag, and exactly twelve presets, each tagged with the plugin id and only the factory-content flag. For loading, a plain stack Instance is enough, so the unique_ptr goes. The test loads every discovered key, reporting the key on failure, and collects saveState after each. After sorting, std::unique must find no adjacent duplicates. That shows no two presets leave the same state, which catches a loader that ignores its key or two table entries that alias.

Finally, the old negative checks stay, compared against the state saved right before them rather than the initial state. An unknown key or a file location must still return false and change nothing. I am renaming the test to say what it now covers: factory presets are discovered and loaded by their keys.